The planned formatted READ has several ways to serve a field: a check of the whole record, reading fields ahead one at a time in their forms, reading one field from its window along the plan, and the general way. The current tests only check that the values agree with the general way. They would still pass if every fast way always declined. That would hide a silent performance regression, or a way that never fires. Tests should confirm which way served each field, and they should do so under both the AVX2 and the SSE2 run scan.

Today `readAhead` tries `readRunInForm` on a whole run when `view.room >= runReach(run)`. Failing that, it falls back to `readFieldsInForm` over at most `kFieldsAhead` forms. `readField` takes a single planned field from its window. When `readPlannedItem` declines, `readFormattedItem` calls `leavePlan` and reads the general way. None of these branches leaves any trace. So the existing agreement tests, such as `RecordsReadAlongThePlanAsTheGeneralWayReadsThem`, cannot tell a working fast way from one that always returns false.

I will add a plain global tally, `ReadPathCounts`, declared next to `endPlannedRead` and defined beside `itemsAhead`. It counts four things:
- whole-record fields, incremented by `run.fields` when the run check succeeds;
- one-by-one fields, counting only those whose kind is not `kNotRead` after `readFieldsInForm`;
- item-by-item reads, one per successful `readField`;
- general reads, one per fallback in `readFormattedItem`.

I considered injecting hooks or mocking the readers. Counters placed exactly where each branch commits are simpler and cost an increment. They also observe the real code rather than a substitute. The header comment should say plainly that these exist for the tests.

The test uses the format `(I8,19F10.3)` with twenty items. The record is in form: an integer right-aligned in eight columns and nineteen copies of `  -123.456`. Two variants break it at the second real field, which begins at offset 18. One variant has a left-aligned `1.5`, which is a valid value in another shape. The other has `1O.25`, which cannot be read.

The temp unit always starts with the in-form record, so the first READ builds the plan. I reset the counters before the second READ and count over two READs of the case record. The expected results are:
- the in-form record gives 40 whole-record fields;
- the left-aligned variant gives 38 one-by-one and 2 item-by-item, since that field is read alone from its window;
- the bad variant gives 38 one-by-one and 2 general, and each READ raises condition 6103 at the bad field.

In the bad case the catch calls `advanceRecord` so the next READ starts on the next record. The one-by-one count there reflects fields read ahead, not only the fields actually consumed before the error. I should keep that in mind if the count looks surprising.

Each item is taken the way `readItem` does it: first `takeItemAhead`, and if that declines, `readFormattedItem`. Skipping the first step would skew the tallies toward item-by-item and general.

The loop runs once with `setWideRunScan(true)` and once with `false`. If the wide setting cannot be enabled, I record a failure instead of passing silently. At the end I restore the wide setting so later tests are unaffected. I also need to check that nothing else in the suite reads `readPathCounts` without resetting it first.